The shared screen helpers (the Screen base class, input filters, label setup, sorted combo helpers, selection helpers) sit in the "app" area and namespace. That area is meant for the application shell, yet feature screens such as the timesheet screen include them and call them as app::. The helpers should form their own reusable toolkit, apart from the shell, so that feature modules stop depending on the application layer. Every screen should keep working exactly as it does now.

The timesheet screen pulls in the input helpers and labels headers from the app directory. It derives from app::Screen, sorts combo items with app::sortedCaseInsensitive in refill, sets its labels with app::setlbls in load, and in rowDoubleClicked it restores module, component, phase and task with app::selectIfListed. These are general widget utilities and say nothing about the application shell. Putting them under app makes every feature module (tracking, estimation, reports, refdata) depend on the top layer, which turns the dependency direction the wrong way round. The helpers are moving to a kit location and a kit namespace, so this file has to follow.

I keep the change purely mechanical. The includes point at kit/input_helpers.h and kit/labels.h and move to their alphabetical place after base/numbers.h. Each app:: qualifier on these helpers becomes kit::. I could add a namespace alias or a using-declaration to keep app:: names working in callers, but that would only hide the old dependency, so every call site gets the new prefix directly. The same edit applies in the WBS, estimation reports, use-case factors and effort distribution screens, where ListRow, makeReportList, limitTyping, attachSinglePointFilter, selectAllOnFocus and setDefaultButton also move. Any other users of the old headers still need a grep, and so do the build files that list sources, since a stale include would break the build.

Behaviour must not change. In rowDoubleClicked the order of the selectIfListed calls still matters, because choosing the phase refills the task list before the task is selected. That order stays as it is. Nothing new is needed to test a rename. The proof is that the whole project compiles and the existing screen tests still pass. One check worth running is that no app/input_helpers.h, app/labels.h or app/report_list.h include is left anywhere.